The benchmark fixtures only hold plain generated sites, and those have no doors or windows. A new room schedule export reports openings per room, so it can't be measured on a realistic site. The benchmarks need, at every size, the same site with a door and a window in each room, plus that site saved to a file.

Right now Fixture(roomCount) generates the site, saves it to a scratch file, and exits with an error message if that save fails. It then fits the view transform and picks the middle room as the selection. The schedule export benchmarks, for xls and csv, need a site whose rooms have openings. If I generated the openings inside each benchmark, the setup cost would land in the timed loop and be repeated for every run. So I build that site once per size in the fixture: copy the site, run AddTwoOpenings on the copy, and keep the original untouched so the existing benchmarks measure exactly what they did before.

I also save the copy as "openings-N.tcd", handling failure the same way as the plain save. That way any load benchmark that wants an opening-bearing file can use it. The new members openingsSite and openingsPath go on SizeFixture. AddTwoOpenings skips arc walls and walls shorter than 1.2 m, so some rooms may end up with fewer than two openings.